The generated data tree holds only pictures, fonts and maps, so the game has no sound files to play. The data generator should also write the game's sound effects as WAV files under sfx/, beside gfx/, fonts/ and map/. That way a normal data build ships sounds too.

Right now writeDataTree calls writePictures, writeFonts and writeMaps in turn, and each writes its files through writeOutputFile. Sounds are missing from the tree. I want one more step in the same style. A writeSounds helper in the anonymous namespace loops over allSounds() and writes each NamedSound to "sfx/<name>.wav". The bytes come from encodeWav16Mono with kSoundRate, so every file uses one sample rate and the game does not need per-file metadata. I'm keeping the encoding separate from the synthesis and reusing writeOutputFile, which probably creates the missing sfx/ folder the way it does for map/.

The header comment should list sfx/. The game's help text and data-location comment need updating too, since sounds are optional there. A test should check that every sound from allSounds() ends up as a readable 16-bit mono WAV at the expected rate, with one file per name. It is worth a look whether sound names can collide or hold path separators.